Names taken from a list or zip archive, such as note names, file names and paths, can be read by Qt as rich text. A name that looks like HTML then shows as formatting in the zip notes hint and in tooltips instead of as literal characters. Every name should show exactly as written.

In setupZipNotes the NotesHint QLabel keeps its default text format, so Qt guesses whether the text is rich text. The hint probably carries names from the archive, and a name containing tags would be rendered as markup. In SetZipNotes, each note's QStandardItem gets note.name as its tooltip, and Qt tooltips also guess at rich text. Escaping each string at the call site would be scattered and easy to miss. For labels I can set Qt::PlainText directly.

Tooltips have no format setting, so I route them through a shared helper, plainToolTip from util/PlainText.h. Other places, such as the grid, folder tree, member model and recent menu, probably use it too. The display text (note.name) stays raw, because item views draw it as plain text anyway. A test should give a note a name like "<b>x</b>" and check that the hint text and tooltip show it literally.